The curves that turn normalized parameter values into real units are written inline wherever the engine uses them. This covers envelope attack, decay, release and sustain, the delay path's high-pass and low-pass cutoffs, and the pitch-bend range. Nothing else can reuse them, so anything that needs the same figures, such as a display of seconds, hertz or semitones, has to copy the formulas and may drift from the engine. I want each mapping defined once and shared by every caller, with the sound exactly as it is today.

In `noteOn` the voice turns the normalized attack and decay into `max(6·x³, 0.0001)` and the release into `max(6·r², 0.0001)`. `segmentFrames` then takes the square root of that stored value to get seconds before multiplying by the rate. The sustain level is `sqrt(max(s³, 0))`. So the seconds an envelope segment lasts come from two formulas in two places, and the stored `attack`/`decay`/`release` values are not seconds at all, which makes them hard to reason about or show to a user. Elsewhere the same pattern holds. The delay high-pass cutoff is `hp²·20000`, clamped below at 20 in float and above at 20000 in double. The low-pass is `lp²·20000`, clamped to 60–15000. The pitch-bend range is a bare `roundf`.

I'll gather these into one shared set of mapping functions, under the names `ParameterMapping::attackDecayValue`, `releaseValue`, `envelopeSegmentSeconds`, `sustainLevel`, `delayHighPassCutoff`, `delayLowPassCutoff` and `pitchBendRangeSemitones`. Every call site will go through them. I'm keeping the stored-value-to-seconds step inside `segmentFrames` rather than folding it into the stored values. That way `attack` and the rest keep their current meaning, and the frame computation is the same. The at-least-one-frame guard, the NaN fallthrough and the INT32_MAX clamp stay where they are. `sustainLevel` now takes the raw `s`, so the mapping has to do the cube, the non-negative clamp and the square root itself. Any other readers of these parameters probably need a look so they use the same functions.

Tests should show that each mapping gives the same results as the old inline formulas. They should check the 0.0001 floor at zero input, the clamp edges of both cutoffs (including which precision the high-pass clamps in), rounding of half-semitone bend ranges, and the frame counts of sample envelopes at a fixed rate.